Placing tied modular factors in the equal-degree split currently factors each whole piece completely, even though only the relative order of a few tied factors is needed. I want that ordering found without finishing the full split, and it must match what the complete split gives.

Today the ordering code in another file calls equal_degree_factorization on the whole degree-d piece and then, for each witness, scans the factors until it finds the first one that witness divides. Only the tied factors need placing, and only relative to each other, so the passes that split pieces beyond the last one two unplaced factors share are wasted. The splitting passes seed each piece from the pieces before it, so a prefix can stop early and still agree with the full split. I am giving equal_degree_passes and equal_degree an optional needed callback and exposing it for word polynomials through a detail-namespace edf_prefix in this header. That is why the header now pulls in <functional>. The result is monic coefficient vectors whose leading needed(pieces) entries are degree-d factors in the full split's order; any later entry may still be a product.

A header-only reorder of the result would not avoid the work, so the callback has to live inside the passes loop. The test should take x^100 - 1 over GF(101) and try several prefix sizes. It should check that the leading entries equal the full split's, that the degrees sum to 100, and that asking for few pieces leaves fewer pieces than the full split.